In the help window, the Credits action only shows the status message "Not yet available: credits". The About box already has a working credits window. The help window's Credits should open that same window, so users can reach the credits from either place.

In this file, credits_cb only calls help_status_label with a placeholder message. A real credits window already exists: the static credits_cb in the startup/about-box file builds a lazily created Fl_Double_Window, with dark or light styling chosen from the default colours, and shows it. Because that function is static, the help code cannot reach it. So the way forward is to rename it to a public show_credits(), declared in app/shell_windows.h, and call it from both the About box's Credits button and this file's credits_cb. I would rather not build a second credits window here. The static window pointer means the window is built once, and both entry points bring up the same window.

I need to check that show_credits is actually declared in shell_windows.h. I also need to check that including that header here does not cause an include cycle, since the about file now includes help/kov_manual.h. To test, I would trigger Credits from the help window and from the About box, and confirm both show the same single window and that the placeholder text no longer appears.